When a capture becomes the new baseline in GIF format, the code always writes it through the full-size intermediate work file first. Bitmap captures should be able to produce the GIF baseline without that step. Any capture that cannot should still be written the way it is today.

At present `createBaseline` calls `writeImage(capture, format, work, baselineFile)` for every format. That routine produces the full-size work file, and the work file is deleted right after either way. For a GIF baseline this is wasted effort when the capture is a `clsBitmap`, because a bitmap can build the GIF in memory through `CreateGIFInMemory(work, baselineFile)`. That call returns whether it succeeded.

So I cast the capture to `clsBitmap` and take the in-memory route only when the format is `ImageFormat::Gif`, the cast succeeds, and the call reports success. In every other case I fall through to `writeImage`. That covers other formats, non-bitmap captures, and a failed in-memory attempt, so those paths keep today's behaviour. I leave the journal entry that follows unchanged.

I still need to confirm that `CreateGIFInMemory` returns false without leaving a partial baseline file behind. If it can, the `writeImage` fallback has to overwrite that file cleanly.

A test should create a GIF baseline from a bitmap capture and check that the file decodes to the expected pixels. It should also check that a non-GIF format, a non-bitmap capture, and a failed in-memory call still go through `writeImage`.